When the MSSQL metrics agent gets a shutdown signal while the database server is frozen or the API accepts requests but never answers, the shutdown can hang. Collectors stay blocked in a running statement or an HTTP request, so the ordered flush never finishes and the handler runs out its time limit. A signal that arrives during start-up, before the normal handlers exist, is not handled cleanly either. The shutdown should interrupt work in flight and let working APIs receive their final batches. It should finish well within the handler's limit. An early signal should end the process with a log line.

Today the shutdown hook stops the ticker and closes the connect-to-db cancel channel. Then it waits on the ticker's FinishCh until every subscriber has left, and after that closes the data channels producer-first. That wait assumes every producer gets back to its loop on its own. A collector blocked inside a SQL statement on a frozen server, or inside an API request that never gets an answer, never leaves. The hook sits in the "ticker" stage until the signal handler gives up.

I'm giving ShutdownParts a cancel_work callback that the hook calls right after cancelling the connection and before it waits on FinishCh. In this file it does two things. First, it closes every sql::Pool the agent opened, which interrupts running statements and refuses new ones. A collector moving on to its next statement then fails at once instead of blocking again. To make that possible, I keep each pool in the Shutdown struct under its mutex: the main pool in Main and the query-metrics pool in StartQueryMetrics. I copy the vector under the lock and close the pools outside it, so the mutex is never held while Close blocks.

Second, it asks the global API client to cancel its requests at now plus a three-second cutoff instead of right away. Cancelling at once would throw away the final batches that a healthy API would accept during the flush. Not cancelling at all leaves a hanging API able to block the aggregator sender's last write. Three seconds should leave the ordered flush inside the handler's limit, though the exact limit still needs checking. The client side supports this through a stop_source whose token goes on each request. A spawned timer thread requests the stop at the deadline, and only the first call counts. The shutdown event itself must not be cut off, so it moves to its own event_client. APIClient() may be null early on, so I guard that.

Separately, a signal that arrives before Main installs the standard handlers would otherwise go unhandled. Right after block_signals in main, I register EndStartupOnSignals with the agent name and version. It logs that the agent is exiting on that signal during start-up, runs the exit flushers and re-raises the signal with the default disposition. That way the exit status reflects the signal. I still need to check how ListenFromStart hands over to HandleStandardSignals later.

Tests should cover a few cases. One is a shutdown with the test server in Hang(true): the hook should return within the cutoff plus some margin, and requests sent after the deadline should fail as cancelled. Another is a working API, which should still receive the last batches sent within the cutoff. A third is a pool with a statement blocked on the server: closing it should unblock the collector so FinishCh completes. Calling CancelRequestsAt a second time should not move the deadline.